Two problems with drawing lists. First, a list can be saved while some drawings carry "Combined Routines...". That combination lasts only while Quorvel is open. When the list is retrieved later or run unattended, those drawings have no routine, and nothing warned the user when they saved. Saving should tell them how many drawings are affected, explain how to keep the combination, and let them save anyway or cancel. Second, when retrieving a list fails, the error never says which file was meant. It should name the list file, or say that none was named.

At present, saving a list only checks that it is not empty, which gives the "There are no Drawings Listed" message. It does not look at what the rows carry. A row whose routine is kCombinedRoutines depends on a combination that exists only in the running session. The save therefore writes a list that will quietly come back without a usable routine. On the retrieve side, retrieveListErrorMessage takes only the Error. Both the file-not-found branch and the generic errorMessage fallback leave out the file name, even though retrieveMessages already has fileName and passes it to listLineErrorMessage.

For the save, I will add a standalone check, unsavedCombinationWarning(rows). It returns an optional UserMessage: nullopt when no row carries kCombinedRoutines, and otherwise a Yes/No question with an exclamation icon under kSaveListTitle. I prefer a question to refusing the save outright, because the user may really want the list with those drawings in it. I also keep it separate from noDrawingsListedMessage so the caller can ask the question in its own flow. The text counts the affected drawings, with "1 drawing" in the singular and "N drawings" otherwise. It points to "Save as Routine..." in the Combine window and ends with "Save the list anyway?". The constant kCombinedRoutines and the kCrLfText breaks probably come in through batch/ScriptWriter.h, so I include that header. The count only matches rows whose routine equals the constant exactly. That seems right because the value is set programmatically, though the save caller still needs a look to make sure it actually shows this question and honours No.

For retrieve, retrieveListErrorMessage gains a fileName parameter. Both branches append a blank line and then either "The drawing list file was:" followed by the name on its own line, or "No list file was named." when the name is empty. The empty case matters because a command-line run may pass nothing at all. The file-not-found text already ended with kCrLfText, so I add one more break before the name to keep the spacing consistent. I update the declaration in the header, and retrieveMessages passes fileName. Any other callers of the old one-argument form will need updating too.

Tests should pin down several things. The warning should be absent when no rows are combined, read "1 drawing" for one row, and give the plural count for several, with YesNo buttons and the exclamation icon. For retrieve, ErrFileNotFound and some other error number should both end with the file name, and an empty name should produce the "No list file was named." line. Existing expectations for the exact retrieve message text will need adjusting.